psrate handles one file per run today. --check and --fix take a single FILE, and a plain rewrite takes FILE and BITRATE. Auditing, fixing or re-rating a whole set of recordings means a separate invocation per file. A recording split across several files cannot be treated as the single stream it really is.

I want --check and --fix to accept one FILE or more. A new --rate=BITRATE option should rewrite every FILE given to that rate, and --join should treat the FILEs as one stream in the order given. Each file, or the joined stream, is handled as its own unit of work. The argument rules and their messages need to say clearly what goes with what.

Today parse_arguments ends in take_operands, which accepts FILE or FILE BITRATE. --check refuses a second operand, and also refuses --quiet, both under CheckWithOperands. --fix refuses a BITRATE under FixWithBitrate. Options holds a single `path`. run dispatches --fix to fix_file and --check to a local check_source. Both are built around that one path: they measure it, judge, and report against options.path. Nothing in the options can describe more than one file, so the limit sits in the option model as much as in the runners.

I am adding `files` and `file_count` next to `path`, with `path` kept as the first FILE so the single-file rewrite and dump path in run is untouched. I am adding a `join` flag and a `rate` string taken from --rate=. A second --rate is reported as DoubledOption, the same as any repeated flag. One predicate, several_files, answers whether a run takes FILE... instead of FILE [BITRATE]. It is true for --check, --fix, --rate or --join, and both operand_error and run use it. I prefer this to inferring the mode from the operand count. "a.ps 128k" must keep meaning a rewrite, and in the several-file modes a second operand is always another FILE. The bitrate parsing moves into a small helper shared by the positional BITRATE and --rate, so `culprit` and `bitrate_error` behave identically for both.

The error set changes. CheckWithOperands and FixWithBitrate go away. RateWithCheck refuses --rate alongside --check or --fix, since those choose their own rate from the verdict. NoFile covers a several-file mode with no operand at all. QuietWithoutBitrate now also covers --quiet with --check or --join and no --rate. argument_cause needs messages for the new cases. On the run side, run hands every several-file mode to a batch runner, declared in a new batch header. The per-file check and fix logic, including the JSON and quiet handling of the rewrite, has to become per-unit. So fix_file leaves this header, and the audit-then-rewrite code works on a unit rather than options.path. How a unit opens a joined stream, and how exit statuses combine across units, still needs care in that runner.

Tests should pin down the argument matrix. --check and --fix accept several FILEs. "--rate=X" with --check or --fix is refused. A doubled --rate is refused. --join, --check or --rate with no FILE gives NoFile. --quiet with --check or --join alone is refused, but is allowed with --rate or --fix. A bad --rate value reports the rate text as the culprit. Plain "FILE BITRATE" still rewrites, and three plain operands still give OperandCount. file_count is the operand count in the several-file modes and 1 otherwise.